Validating an ordinary query costs more than it should. The clause checks (the cartesian-product test, the names a RETURN/WITH passes on, and the duplicate-projection check) each set up a general-purpose hash set, even though most queries have only a handful of names. That per-clause overhead adds up across many small queries. Validation should get cheaper for these common small cases. Every diagnostic must stay the same, including duplicate-projection errors and which item wins when a name repeats.

Right now `check_cartesian_product`, `returned_by` and `check_duplicate_projections` each build a `std::unordered_set<std::string_view>` to spot names they have already met. Almost every call sees only a few names, so the node allocations and hashing probably cost more than the lookups save. The pattern checks use the same idiom for relationship types, so I want one shared helper in its own header, `validator/seen_names.h`. It will be a `SeenNames` type, probably tuned for the small case while still coping with long lists. Patching each call site with its own small-vector trick would scatter the same logic around.

I'll make `insert` return a plain bool that is true when the name is new. That lets callers drop the `.second`: `returned_by` skips a name when insert is false, and the duplicate check reports an error when insert is false. The meaning has to match the old `.second` exactly. Otherwise the first occurrence of a name would stop being the one kept, or the error would fire on the wrong item. The cartesian-product lambda only inserts and still counts `context.steps` per name. Once the set is replaced, this file no longer needs `<unordered_set>` or `<algorithm>`. I still need to confirm that nothing else here relies on `<algorithm>`.

Tests should pin down a few things. A repeated projection name must still produce exactly one DuplicateProjectionName error per repeat, with the same message. A name returned twice must keep the first item's bindings. The cartesian-product diagnostics must be unchanged. I also want a case with enough distinct names that any large-set path in the helper gets exercised, not just the small one.